FlexWidget and StackWidget each carry their own copy of the rule for their default width and height when none is set. They shrink to their children and fill if any child fills. The four copies can drift apart. This rule should live in one place, so rows, columns and stacks always size the same way.

Today FlexWidget::width/height and StackWidget::width/height each do the same thing. They return the explicit width_ or height_ if set. Otherwise they start from Shrink and fold every child's length, made fluid, into it with enclose. The only difference between the four bodies is which axis they read. I'll add one helper beside flex and padded in the flex layout code. It takes the children as a span of WidgetPtr plus an Axis and picks width() or height() per child. Both widgets then reduce to a one-line ternary. A virtual on Widget would be another option, but it would widen the interface for something only containers need. A free layout helper fits how flex and padded are already shared. StackWidget's source now has to include the flex header.

Behaviour should not change. With no children, the result is still Shrink. A test should check that a row holding one filling child fills on that axis. It should check that a row of fixed children shrinks, and that a stack matches a flex given the same children. It should also check that an explicitly set length still wins.